The small text helpers for trimming, case-insensitive comparison and uppercasing live in a header under the Retail Pro database layer. Code outside that layer, such as the Oracle client and tnsnames.ora lookup code, has to depend on it just to trim a string. Other modules have grown their own copies, like a trim-and-uppercase routine in the time box validator. I want one shared set of text helpers at the foundation level, used the same way everywhere, so trimming and comparison behave identically across modules and nothing outside the database layer depends on it for basic string handling.

This file covers the Oracle client side. It finds tnsnames.ora, scans it in FindConnectDescriptor for an alias's descriptor, rejects blank aliases in TNSNamesConnectString, and builds the client library folder from ORACLE_HOME in OracleClientLibraryDir. Each of these trims through TrimControls, and FindConnectDescriptor also uppercases through AsciiUpper, both pulled from retailpro/text_util.h. Elsewhere the same idea is written out again. The time box rule has a private IsBlankChar/TrimmedUpper pair that treats any byte at or below ' ' as blank. The descriptor parser's SkipBlanks uses that test inline. Callers use both EqualsIgnoringCase and hand-rolled loops.

I plan to move these helpers into foundation/text.h and give them the short names the rest of the code will use: Trim and SameText, with AsciiUpper kept as is and IsBlankOrControl for the per-character test. In this file that only means switching the include and calling Trim where TrimControls was called. I won't leave TrimControls behind as an alias in the old header. Two names for one operation is exactly the drift I'm removing, so every caller moves in this change: the connector scan, the connection string parser, the Verrin connection and dataset, the OCI shim, and the time box rule.

The risk is in the details of Trim. FindConnectDescriptor assigns its result straight back into a std::string_view and keeps slicing it. So Trim on a view has to return a view into the same buffer, not a copy. Otherwise `text` would dangle. Trim(*home) and Trim(AAlias) only test emptiness, but they still need to accept a std::string and a view without surprises. The blank set also has to match what TrimControls stripped, probably everything at or below ' '. The scanner relies on that to skip the blank lines and indentation after the "\r\n" of comment lines and the whitespace around '=' and '('.

Tests should check that Trim removes leading and trailing spaces, tabs, CR and LF but leaves inner ones alone. FindConnectDescriptor should still match an alias case-insensitively across CRLF text with '#' comment lines and stray trailing words. A blank or whitespace-only alias should still throw "Invalid alias passed to TNSNamesConnectString". An ORACLE_HOME value that is only whitespace should still yield an empty directory.